Weight Cases gets zero weights wrong. Today every case whose weight rounds below 1, or is missing, is kept once. So a case of weight 0 (or 0.4) still counts as one case, and weighted statistics come out different from R's weighted.mean or xtabs. A case whose weight rounds to 0 should be dropped. A missing or negative weight should still keep its case once, but the user should be told how many cases that happened to. Weighting by a text column should be refused, because its values are level codes, not weights. Weighting that leaves no case at all should also be refused.

Right now RoundedWeight returns 1 for a missing weight and clamps anything that rounds below 1 up to 1. WeightedCaseCount only sums those values, and WeightCases only appends copies. A weight of 0 therefore never removes a row. That conflates three cases: a true zero frequency, a missing weight and a negative weight. It also makes a weighted mean disagree with R's. My plan is to let RoundedWeight return the real rounded value (halves to even, as now) and -1 as a marker for missing or negative. A negative frequency means nothing, and silently dropping such rows would lose data the user can't account for. So keeping them once and reporting them is the safer choice.

The header API has to carry more than one number. WeightedCaseCount becomes a small struct with the resulting case count, the number dropped and the number kept once. WeightCases returns a result type derived from TDataCommandResult that adds a Note. I also need KeptOnceNote to produce singular and plural text. The refusals are: a StringVar column, a count above MaxWeightedCases, and a count of 0 ("Every weight rounds to 0"). Each of these leaves the data unchanged. When nothing is dropped, the existing AppendCaseCopies path is enough. When cases are dropped, rows have to be removed as well, and text level codes must stay consistent afterwards (a level that first appeared in a dropped row). The reserve size has to account for the dropped rows. Callers need updating too: the Qt form should show the note, and the CLI session should print it to stderr.

Tests should cover several things. A weight of 0.4 or 0 drops its case. The note text for one and for two kept-once cases. Halves to even, including 0.5 becoming 0. A weighted mean that matches R (2.333333 for X 1,2,3 with weights 0,2,1). Each refusal leaving Ncount unchanged. Finally, level numbering after dropping the first case should equal what a full reparse gives.